The rules code has several overlapping fit checks: CanMove, MoveFits, a private MoveFree, and a FitsAt taking board, position and cells. They answer nearly the same question in different ways. They should be one fit test, used the same way by rules, search and tests.

The placement test helper walks a copy of the player state to the target column, drops it, applies an optional one-cell slide and drops again. At every step it asks MoveFits whether the piece fits one cell further left, right or down. MoveFits is being folded, together with CanMove and the old per-direction MoveFree check, into a single PieceFits. One overload tests cells against the board at a pivot. The other takes a PlayerState and a direction and probably offsets the pivot by that direction. Its semantics should match what the test relied on: it does not move the piece, and it works on a copy. So the helper only needs a rename, with no change in logic.

I'll rename every call in the helper and in the search code, and check that no caller of the removed names remains. One thing a test should pin down is cells above the grid. They count as free in the directional overload, because aboveIsFree defaults to true. A piece sticking out above the well should still be able to slide and drop, exactly as before.